Filling a keyed combo box from a query is slow when there are many rows, as with the person list that FillPersonCombo loads. Each item goes into the box through several separate model updates, so the view and anything connected to the model reacts many times per row. Loading a whole list should cost about one model notification, not several per row. Keys must still map to the right rows, duplicate keys must still be rejected, and clearing or destroying the box in the middle of a fill must not leak items.

Today addKeyed calls addItem(text) and then setItemData twice, once for ItemRoles::Key and once for ItemRoles::Tag. It records the row, taken from count(), in m_index. That is one insertion plus two data changes per item, each of which goes through the model's signals and the combo box's own handling. For a list filled row by row from a recordset, that per-row overhead adds up. The combo's model is probably a QStandardItemModel, the default for QComboBox, so I can build one QStandardItem with text, key and tag already set and append it with a single appendRow. That already cuts each add to one insertion.

Going further, I add beginFill and endFill. Between them I hold the items in m_pending and append them all in endFill through invisibleRootItem()->appendRows, which gives one insertion for the whole batch. The row stored in m_index has to be count() plus the pending size, because the pending items are not yet in the model. The duplicate-key check on m_index still works during a fill. The pending items are owned by the box until endFill hands them over. So clearKeyed must delete them, and so must a new destructor; otherwise they leak. A static_cast to QStandardItemModel relies on nobody replacing the model. That still needs checking against the callers.

FillPersonCombo wraps its loop in beginFill and endFill. A row that throws inside passOver is skipped, and the loop still reaches endFill. Tests should check that keys map to the right rows after a batched fill, including a fill into a box that already has items. They should also check that selectKey and selectedTag work afterwards, that a duplicate key inside a fill is rejected, and that clearKeyed during a fill leaves nothing pending.